The single-site ensemble tool and the network ensemble tool each keep their own copy of the same run settings (realization count, first seed, part, jobs, output, start, UTC offset, history, days) and their own copies of the same logic: checking the series length against the table's limit and the calendar's end, working out which realizations this run makes, and wording the part in the source text. The copies already drift slightly and must be kept in step by hand. I want one shared definition so both tools check days, pick realizations and describe parts identically, with unchanged messages and output.

Today this file has two free helpers. `series_days` takes `request.days` or the run folders' `day_count`, throws a `UsageError` if the result is below 1 or above `most_series_days`, and throws another if the last day, `request.start` plus days minus one, falls after year 9999. `own_range` returns the part's range or 1 to K. `run_source` also builds the ", {} of an ensemble of {} realizations" phrase inline. The network tool has `checked_days`, its own `own_range` and the same inline phrase, word for word. Both request structs also list the same fields with the same defaults.

This duplication exists because the two requests are separate types with no common ground, so nothing can be written once against both. I will pull the shared fields into a base that both `EnsembleRequest` and `NetworkRequest` derive from, and give that base the three behaviours as members: `series_days`, `own_range` and `part_text`. I am choosing this over a set of free templates or overloads on each request because the fields and the behaviour belong together, and because the command line can then copy the whole shared part into the network request in one assignment instead of field by field. What stays per tool is only what truly differs: the run directory, `keep` and `site_at` for one site, the network directory for the other.

The days fallback needs care. The single-site tool reads the folders with `!request.days`, so `day_count` is only meaningful when no `--days` is given; the network tool computes `common_day_count(plan)` itself. I will have `series_days` take the fallback as a plain argument and use it only when `days` is empty, so the network side can pass 0 when `--days` is set and skip computing the common count. Both error messages must stay exactly as they are, including the "(the table's times hold {} days)" wording and the 9999-12-31 text, since users see them.

In this file the changes are mechanical: `checked_plan` calls `request.series_days(plan.inputs.day_count)`, and `check_nothing_kept_there`, `run_source`, `layout_of`, the `Realizations` constructor and `run_ensemble` use `request.own_range()`; `run_source` takes its part phrase from `request.part_text()`. The seed arithmetic and the rest of the source text stay as they are.

Elsewhere, the network tool loses `checked_days` and its `own_range`, and the command line's `network_ensemble` replaces its field-by-field copy of `part`, `realizations`, `first_seed` and `jobs` with a copy of the whole shared part of `line.request`, then still sets `dir`, `output`, `start` and the offset itself. That copy now also carries `days`, `history`, `utc_offset` and the rest from the single-site request; I need to check how `history` and `days` reached the network request before, so that the new copy agrees with what the later assignments expect and nothing is silently set twice with different values. One nuance lost is the field comment on `part`: the network one said the file holds the part's realizations at every site; the base's comment should cover both.

Tests should pin down that both tools reject `--days 0` and a value above `most_series_days` with the same message, that a start near the end of 9999 with too many days is refused with the calendar message, that a default days count is taken from the folders when `--days` is absent, and that a part run's source attribute and realization count are unchanged for both tools.